The simulator keeps its own copies of the chip's wire constants: RAM size, the stack marker, and the pbase the stage starts from. These are the values the loader and the firmware already agree on. If one side changes, the simulated chip quietly disagrees with the real one. The simulator should take these values from the one shared wire definition.

Today this header hard-codes ramBytes as 32768, stackMarker as 0xFFF9FFFF and launchPbase as 0x0010. The stage and the host both rely on these values. Other sim code in this change is being moved off its private copies onto the stage:: and boot:: namespaces from wire/wire.h, including sync lengths, answer codes, the mailbox and page sizes. That makes this header the remaining place where the same facts are typed twice. I'll include wire/wire.h and define each of the three names as an alias of stage::ramBytes, stage::stackMarker and stage::startPbase. I'm keeping the local names rather than renaming them at every use, so callers such as ramLongs and the eeprom page count keep using ramBytes.

handshakeBits, versionBits and strayByte stay local for now. I still need to check whether the wire header carries them. A test worth having is a static check that ramLongs still equals the shared RAM size divided by four. The existing simulator tests should keep passing with unchanged values.